In the string grids, CJK text gets clipped at the bottom. The CJK faces have a line taller than the 16-pixel rows, so a centred cell cuts off the feet of parentheses, as in "*ST工商(601398)". The grids need to draw cell text the same way everywhere: on one line, centred, and whole within the row. The checks that say a cell "fits" also need to catch vertical cuts, not only cells that are too wide.

Today each grid's painting calls drawText with Qt::AlignCenter | Qt::TextSingleLine inside the cell rect. In the shared delegate, in TForm25's and in TForm1's draw handlers, that centres the face's full line box. In the CJK faces that line is taller than a 16-pixel row, so the ink sits low and the parentheses lose their feet. I'll add one static StringGrid::drawCellText that centres across by horizontalAdvance. Down, it centres by the ink of "国()", the tallest shapes the grids show, and takes the baseline from that ink's tightBoundingRect. It intersects the clip with the cell rather than replacing it, so a caller's clip still holds, and it never shortens the text. TForm1 keeps its own eliding and passes the elided string in. A single helper means the three draw paths can't drift apart again.

textFits only checked the width against the column, so it could never catch this. I'll drop it. The tests will use a cutCells helper in support/wholetexts instead. It reports ink wider than the column less the grid line, and a text whose tight ink height is more than the row height less the grid line. The tests then expect an empty list. That pins down both directions, including the "*ST工商(601398)" cell in the broadcast monitor test and every cell in expectEverythingInView.